Deleting an account set leaves no lasting record. Once a year database is dropped, the server keeps no trace of who removed what, from which server, or how it ended. The operator has only the message boxes of that moment. I want every deletion that gets past the confirmations recorded in a journal file beside the undo scripts. Each entry should give the time, server, login, account number, years, outcome, undo script and backups made. If that record cannot be written, nothing should be destroyed. If it cannot be finished, the operator should be told.

Today `go()` runs `request()`, which checks the number, looks the account up and asks for the confirmations. After that it goes straight into the stages that back up, capture the undo script, drop databases and purge the catalogue. The undo script and the backup files are the only way back, but nothing ties them to the run that made them. A dropped database leaves nothing on the server to find later. So after the fact nobody can tell which script or which `.bak` files belong to which deletion, or whether it finished.

I will write the record in two steps rather than once at the end. A line written only at the end would be missing when the process dies halfway, which is exactly the case where it matters most. `beginJournal()` runs right after `request()` succeeds and writes the time, `host_.serverName()`, `host_.login()`, the number and the year entries. If that write fails, the run stops with a notice naming the file and the reason, before any backup. The rule is that nothing is destroyed without its record. I will move the stages into a private `change()`, and `completeJournal(outcome)` will fill in the outcome, `undoPath_` and the files from `backups_.made()`. A failure there only adds a notice, because the deletion has already happened and its success message must stand.

Four outcomes map onto the journal's own words: stopped before any change, succeeded, partly and failed. Runs that stop inside `request()` leave no line at all. That covers a blank or unknown number, a failed look-up, a cancelled confirmation and an unparseable year string like ";". Runs that stop later are recorded as stopped before any change. That covers a missing database such as `tqdata_001_` or `tqdata_001_2004`, and failed existence, session or version queries. A backup cancelled midway must not be listed, so only finished backups go in. With the backups box unticked, that field is empty. A line is tab-separated with an ISO timestamp. Years and backup files are joined with ';'.

The existing backup-failure test needs attention. Its "script" fault made the undo directory impossible to create by pointing `ACCTSET_UNDO_DIR` at a path under a plain file. The journal lives in that directory, so that setup would now stop the run at the journal, before any backup. The fault has to happen after the backups instead. A server error on the `UA_log` select during undo capture does that and no longer needs the environment juggling. The fixture also needs `journalPath()`, a `journal()` reader, and removal of the file in `setUp()` so each test starts clean.

The tests should check several things. `stopsBeforeAnythingChanges` gets a `recorded` column: zero or one line, and when there is one, its number, years and "stopped before any change". The backup-failure cases should check that the stop line lists exactly the backups made, with only the first one when cancelling. A data-driven test should cover the catalogue-only run, two years, a refused drop and a refused purge. It should check all eight fields, including a valid timestamp, SRV01 and sa, the saved script path and the backup list.

Two failure paths need their own tests. To make completion fail, I replace the file with a directory at `COMMIT TRANSACTION`. Then the success box must still show, followed by "删除记录未能写完…" with the path. For the begin failure, I create a directory named like the journal up front. The notice must give a non-empty reason. Nothing may be touched, no BACKUP may be issued, and no undo script may be saved. The end-to-end test should also see a real line naming its server and its script.